The TV queue can end a movie that is still playing. Suppose the watchdog asks the renderer for its transport status while the renderer is still reading a freshly sent movie. It can answer STOPPED. Its PLAYING event can then arrive before that answer is judged. The stale STOPPED is still taken as the movie's end, so the next movie is sent early. An answer that is older than a state report heard in the meantime should end nothing, and the movie should play to its real end. A test should cover this race.

Today the watchdog copies the current path under the lock, then calls transportStatus and position outside the lock. Once it has the lock again, it passes the answer to judgeLocked and acts on the verdict. Meanwhile tvStateChanged can run on another thread and record the renderer's PLAYING, but the watchdog has no way of knowing that happened. Its verdict rests on an answer that a newer event has already outdated. If that verdict is Played, doneLocked sends the next movie while the first is really playing.

I'll keep a counter of state reports, bumped in tvStateChanged after its early returns for no job or a ToSend phase, next to where it refreshes _lastAnswer. The watchdog takes a snapshot of the counter along with the path. After judging, if the counter has moved and the verdict is anything but Wait, the verdict is downgraded to Wait. The watchdog then reschedules itself at zero delay instead of the poll interval, so the renderer is asked again at once, not a whole poll later. I prefer this to comparing timestamps through _lastAnswer, because refusals and answers update that too. A count of events says exactly whether a report slipped in. A Wait verdict stays as it is, and an event that asked its own question has already ended this one, so only a verdict that would end something needs overriding. I still need to check that the generation logic keeps a zero-delay reschedule from looping, since a later poll should see an unchanged count.

The test fakes the race. A new onAsked hook on the fake renderer runs after the answer is taken but before it is returned. The hook clears itself and reports kPlaying while the renderer is set to kStopped. The test must pin down that only the first movie has been sent after the poll, and still only the first after the full length. Once a real kStopped is reported, the second movie goes out and the job finishes.